Converting a long Markdown document still holds every top-level block in memory at once. Each block's lines and HTML are released after they are written, but only after the whole document has been built. Peak memory should stay bounded when output is streamed.

Right now convert calls buildBlocks(root.get(), false). That builds the whole chain of top-level blocks under root. The loop that follows moves each child off root->FBlocks, emits it, and, when write is set, writes a piece once out_ reaches kPieceSize. Blocks are freed one at a time, but only after all of them exist. So the peak still covers every block of the document. I want the building and the emitting to interleave. I'll add a buildBlocks overload that takes a callback and hands each finished child over as soon as it is complete. Because the callback takes ownership, root never collects the chain, so the manual unlinking and the FBlockTail reset go away.

The overload needs a declaration with a std::function alias in the header. The classification memo's invariant also has to hold with this second memo; I'll update its comment to cover that. Tests should check that the HTML output is byte-identical to before, including deferred undecided tags and final-piece flushing.